In the file-mode test of the HTTP component, each case builds and configures a TKvHTTP by hand. The calls never check whether the fetch reported an error. The "no status line" case also runs with the default Head.txt and Default.htm, so it cannot show that the Header and Body names the user sets are the ones written to or left alone. The test should use chosen file names throughout, confirm that each fetch ends without an error, and keep the shared setup in one place.

In FileModeWritesTheHeaderAndBodyFiles, an early block confirms the defaults are Head.txt and Default.htm. Each later case then makes its own TKvHTTP and calls Get on Url(peer, "/p.htm"). The first of these cases sets InputFileMode, Header "h.txt" and Body "b.htm". The second sets only InputFileMode, so it writes "old" into Head.txt and reads Default.htm. Neither case looks at an error. A failed fetch would only show up indirectly, as wrong file contents. And passing on the defaults does not prove that the configured names are honoured.

I plan to define the file-mode setup once, as a lambda (call it intoFiles) that sets InputFileMode and the two names. Both cases then go through KvHttpWire::Fetch, which probably accepts such a configure callback, as the other wire tests do. Each case expects the returned error to be empty. I prefer this over copying the three assignments into the second case by hand: one shared configuration keeps the cases from drifting apart, and Fetch gives me the error to check for free. The sibling test files are being tidied the same way, with small helpers in place of repeated setup.

The second case now has to seed "old" into h.txt rather than Head.txt, and expect "raw bytes" in b.htm. One edge is worth noting. By then b.htm still holds "hello" from the first case, so expecting exactly "raw bytes" also pins down that the body file is replaced, not appended to. h.txt is overwritten with "old" before the fetch, so the check that the header file is left alone stays meaningful.